The reference blank-page check classifies each connected component inline, using its own copy of the size and gap thresholds. Any other reference code that needs the same text-filter classification would have to duplicate that logic and could drift from it. The classification should live in one place so every caller agrees.

Inside RefBlank, after RefGapRatios, every RComponent gets a class. The largest side (plus one) above lim.maxSide gives 6. Otherwise gapMax above 0.2 gives 1. Otherwise a side below lim.minSide gives 3, and anything else gives 4. Components of class 1 add their width times height to the area, and the page counts as blank when that area stays within the text percentage of the page. The ordering matters: the maxSide test comes before the gap test, and the comparisons are strict. I want this decision in a shared helper, RefTextFilterClass(c, lim), so other reference code can call it rather than copy it.

The helper must keep exactly the same order, the same strict bounds, the +1 on side, and the 0.2f constant. RefBlank then only accumulates area for class 1, computing width and height inline since cw and ch are gone. A test should confirm the class for components sitting right at maxSide, at minSide and at gapMax 0.2, and that RefBlank's results stay the same.